When a file with tab characters is opened in the text pane, the keyboard treats each tab as the several columns it shows, not as one character. Right and Left move the caret into the middle of a tab, Delete and Backspace remove a single column of it, and Up or Down can put the caret inside one. Any edit there turns the tab into spaces, so saving the file quietly replaces tabs the user never meant to touch. Keys and clicks should treat a tab as one character, so that tabs survive editing and saving.

Right now moveCaret changes pos.col by one column for Left and Right, and the vertical keys land on fDesiredCol no matter what is at that column. Backspace and Delete in handleKey edit a one-column range, and posAt clamps a click to any column. The lines keep a tab as TabSize() display columns. Once a position falls inside one, the splice has to cut the tab, and a cut tab becomes its spaces. The tab is lost the first time the caret stops inside it. I want the caret never to stop there.

I plan a helper that, given a line and a column, returns the span [first, end) of the tab covering that column, or nothing. It returns nothing when the column is out of range, when TabSize() is 1 or less, or when the line cannot hold tabs. That last check is a new, cheap MayHoldTabs on the lines. It looks at how the line is stored, so plain lines skip the TabbedText scan. Right jumps to the span's end. Left looks at col - 1 and jumps to the span's first. Delete and Backspace widen their range the same way. Up, Down and clicks snap to the nearer end, with a tie going to first. I considered snapping the caret after every move instead. But Left from a tab's end would land inside the tab, and snapping back could leave the caret where it started, so each key needs to know the direction it moves. The word-jump branches and Home/End don't need a change for this.

The test loads "ab\n\tx\ty\n", puts the caret at line 1, column 0, plays keys, then checks the caret column and the saved bytes. Given the column values it asserts, it probably relies on a tab size of 4. It covers Right over a tab, Delete and Backspace each removing a whole tab, typing after a tab, Left back over the second tab, Up, End, Down snapping to the tab's start, and a Shift selection spanning the tab. In every case the saved file must still hold real tab characters.